The replies benchmark prints each reply's size, the call's result, what was read, and the processor time with its time per MB. It does not show how much work the normal form was charged while it handled the reply. Because of that, a budget that undercounts some shapes of reply cannot be spotted from the benchmark's output. It should also print that charged work (bytes hashed, compared and copied) on every line.

The benchmark also lacks replies built to stress that charging:
- many references to one very long id,
- many long ids alike but for their last bytes,
- a very long namespace prefix on every element.

Today `run` sets the in-memory reply, times `measuredCall` with `cpuSeconds`, and prints name, megabytes, error, read, cpu seconds and seconds per MB. Those figures show what a reply costs, but they don't show what the normal form believed it spent. If cpu per MB climbs on some family while the charged work stays flat, the budget is missing a cost. That comparison is exactly what I need to make, and the output can't show it yet.

The charged work lives in the call's budget, which `SoapReplyBudget::worked(soap)` should expose. The harness never touches the call's `soap` context directly, though, because `measuredCall` goes through the generated service code. The only place the harness meets that context is the transport hooks that `MemoryReply` installs. So I'll wrap them. A call hook wraps `MemoryReply::Detail::hook` and then replaces `fclosesocket` with a function that records the budget's worked count before delegating to `MemoryReply::Detail::close`. Close is the last moment the budget is still alive with the full tally. I'll install this hook through `tavrows::setCallHook` and `UserCenterSoap::setCallHook` in `main`, after `MemoryReply::install()`, so both services' calls go through it.

A global `lastWork` holds the value, and `run` resets it to 0 before each call. Otherwise a call that never reaches close, or a `--bare` run that doesn't charge, would print the previous family's number. The header comment should say plainly that the figure is 0 in two cases: when the form refused the reply, because refused work isn't charged, and under `--bare`. I'll also need to check that `worked` returns 0 rather than failing when no budget is attached. The print gains a `work` column as `%12llu` with a cast to `unsigned long long`, since `ULONG64` may not be that type on every platform. It also needs the `soapreplybudget.h` include.

I'm adding three families that target the charging directly.

`long-id-copies` has one value holding up to 40 references to an id of 100 000 bytes, plus the multiRef carrying that id. Resolving those references hashes and compares the long id each time. The count is clamped to between 1 and 40 and to half the room divided by the reference size, so small sizes still produce a valid reply with room left for the filling entries. The `fill` count uses `bytes - values.size()`. At sizes where values exceeds bytes, `fill` should presumably produce nothing; I'll check that it tolerates a non-positive room.

`alike-ids` uses 20 ids of 20 000 bytes that differ only in their last two digits, made with `rightJustified(2, '0')`. Any comparison that has to walk to the end gets charged fully. Its size is fixed at about 800 KB of values, so small requested sizes fall back on `fill` the same way.

`long-prefix` declares a 1 100-character prefix for `Ns` on the envelope and uses it on every filling element. Resolving the prefix per element is work the form should charge. I insert the declaration by replacing `<soapenv:Envelope` in the `softList` output, so the envelope must start with exactly that text. The boolean on this family is false where the other two are true; I'll keep it consistent with whatever that flag means for the existing families.

For testing, running `bench_replies list` should show the new names. Running each family should print a non-zero work on an accepted reply, 0 on error 20, and 0 everywhere under `--bare`. Across sizes, work per MB should track cpu per MB, and a family where it doesn't is the finding I'm after. `BENCH_REPLIES_SAVE` and the callgrind script stay as they are, since `measuredCall` is unchanged.